The type for one CAN frame as the adapter sees it is named `CanFrameSpec`. That name reads like a description or specification rather than an actual frame on the bus. The matching Qt conversion helper is `ToSpec`. Both are used across the firmware model, the bus ports, the tests and the benchmarks. Rename the type to a clearer name and rename the conversion helper to match, with no change in behaviour.

In this file `CanFrameSpec` shows up in two places. `AcceptanceFilter::Accepts` takes one and checks its `extended` flag and masked `identifier`. `SlotFromPayload` fills the `frame` member of a `SlotSetup` from payload bytes. Neither use treats the value as a specification; it is simply a frame. I am renaming the type to `BusFrame`, because "Spec" misleads readers. Near the Qt bridge, `ToSpec` is worse: it makes the conversion sound like it builds a description. I am keeping the fields (`identifier`, `extended`, `remote`, `length`, `data`) exactly as they are, so no logic moves.

A type rename leaves every use that is not updated for a compiler to catch, so every user has to move in the same pass. That covers the filter and slot headers, `CanBusPort`/`LoopbackCanBus`, the Qt port, where `ToSpec` becomes `ToBusFrame`, the tests, and the benchmark. I still need to check the definition itself and any `Frame(...)` test helper. No new test is needed. The existing filter, slot and receive tests should keep passing unchanged.